The cloud status, cloud connection test, store provisioning and joining, manual sync, disabling cloud sync, branch cloud disconnect and Wi-Fi hub principal/client commands are still placeholders without bodies. They need real implementations so the app can actually set up and run cloud and Wi-Fi syncing.

Right now kLaterParts lists every command whose body is expected to come with the sync, branch and backup work. Any name not on that list must have a body. Since the cloud and Wi-Fi commands now get real bodies, they have to come off this list: get_cloud_status, test_cloud_connection, provision_cloud_store, join_cloud_store, sync_cloud_now, disable_cloud_sync, disconnect_branch_cloud, enable_wifi_hub_principal and join_wifi_hub_client. If they stayed on it, the check would keep treating them as pending. I am leaving the backup commands, connect_branch_cloud, push_branches_catalog_cloud and the branch inventory and package commands where they are, because they are still planned.

The rest of the work goes elsewhere. The same names leave the planned table, and new cloud_join and sync groups join build_table. The page types gain the status, provisioning and Wi-Fi hub result DTOs. The RPC forwarder test fixture has to open its database before the dispatcher is built, because get_cloud_status now reads this machine's database. A test should pin down that every registered name either has a body or is on kLaterParts, and that none of the moved commands is still reported as planned.